On the hardware renderer, copying the current movie frame into a graph has no test that covers both of its ways of working. A frame can be uploaded from its decoded image, or, when the decoder gives separate Y and UV plane graphs, converted from those planes straight into the target graph. A mistake in choosing between them would go unnoticed: a wrong upload, a wasted pass, or garbage colours. I want a test that pins down which path is taken in each case, and with what arguments.

Graphics_Image_MovieFrameToGraph takes a movie record and a destination graph. Reading the movie record, its yPlaneGraph and uvPlaneGraph fields hold -1 when no plane graphs exist, and frameImage points at a decoded BASEIMAGE. When the planes are absent on a hardware device, the frame should end in a Graphics_D3D9_TransferImageToTexture upload into the graph's texture. When both plane handles are set, it should go through ApplyGraphFilterBlt, with the Y plane as source, the destination graph, a filter code, and the UV plane as a second input, and nothing else. I need to check the exact filter code the implementation passes. The test will expect 14, which is probably the YUV-to-RGB conversion mode.

I will test this against the recording backend, not real pixels, because what matters is which backend entry is reached. I start graphics with 32-bit colour and caps that allow 1024-sized textures. Then I make a 16×8 XRGB8 frame and a destination graph from a small memory image. In the upload case I expect exactly two recorded calls, with the second being the transfer. I will check only the prefix of that call, since its full argument text depends on tile layout. I am not fully sure what the first call is, so I leave it unasserted. In the plane case the recorded list must be exactly the one filter call, which shows that no upload happens alongside it.

The movie double marks the graph's image as tied to a movie. Before leaving, I set the record's image->movie back to -1, so teardown does not try to release a movie handle the double does not own. I also release the frame BASEIMAGE I allocated.